The temperature a toroidal choke's design reports can drop when its loss rises. The wound size grows by a whole wire diameter at the first turn of a new layer, so one extra turn jumps the wound surface and cools the estimate. The temperature should instead follow the loss smoothly over turns, frequency and load.

Today Wind sets innerBuild to the number of layers times wire.outer, and outerBuild to the count of outside layers times wire.outer. So a layer holding one turn counts as much as a full one. The wound outer diameter, inner diameter, height, surface and volume all step at each new layer. The temperature comes from the surface, so it can fall while the loss rises. I will count the last layer only by its share: its turns over its room, where room is LayerCapacity at that layer's centre radius divided by parallel. The share is capped at 1, and a room of zero counts as a full layer. With no layers the build is 0. The inner centre is ri − (2k−1)r, the outer reuses the outside centre lambda, and the struct comments need updating to match.

The one-layer test has to change. Ten turns against a room of 82 inside and 145 outside give a fractional build, so od, id and h follow from it. Beyond that, a test should sweep turns, frequency and load on one ring. It should check that where the loss rises, the temperature never falls by more than a small tolerance.